A host group's pace after the service first refuses comes out lower than the service really allows. It rests on 0.9 times the replies served over the last five seconds, which reflects an older rate. The pace should follow the rate actually reached when the limit hit.

Today `Spacing::delivered` counts every reply of the last `kHorizon` (five seconds) and divides by the busy seconds over that span. `limit` then paces at `kCut` (0.9) times that figure. Five seconds probably mixes in slower replies from before the service reached its limit, and 0.9 then trims an estimate that is already low. I want the delivery taken from the last second (`kSpan`). I considered shrinking the horizon to one second outright, but at low rates a single second holds too few replies to trust. So the count keeps going past one second until it has ten, but never past five seconds; with fewer than ten replies in five seconds, it uses them all. The busy floor `kMinBusy` stays the same. Because the measure is fresher, `kCut` goes to 0.95, and the re-cut stays at 0.8.

The header comment has to say all this, and it should state that a limit met during a trial takes back only that probe. The comment on `delivered` needs the same fix. Tests should cover three things. First, a steady burst in the last second after slower traffic sets the pace at 0.95 times the recent rate. Second, with sparse replies the count reaches back to ten within five seconds. Third, a second refusal still cuts to 0.8.